Cell records currently reach the document as written and are only brought to the form the cell settings pane would leave them when a view later asks for it cell by cell. The grid and the pane therefore rewrite records after the fact, and typing a cell then pressing Tab can redraw the typed cell or reload the pane more than once. Whole-table edits and size changes should leave the table's cells already normalised, and should announce those field changes as part of the same edit.

Right now `TableDocument::normaliseCell` normalises one record in place and emits `cellsChanged` for the fields it changed. The old test shows that a field set to an odd value, such as WidthOn 7 or HAlign 9, stays that way until a view calls it. `normaliseTableSwitches` works the same way for the table switches. This puts the job on the views, which is why the grid ends up writing records back and repainting. I want records to enter already normalised. In `editModel` I will normalise the copy before it is compared with the current model, so the normalised values become part of the recorded step and the announced fields. `setTableField` will normalise when Rows or Cols change. I am choosing this over normalising every record in the file: cells outside the table stay as the file had them and are taken in only when the table grows. That means bounding the area by TableCols and TableRows, clamped to the limits, is the edge case to get right.

Once that is in place, the test drops `normaliseCell`. It runs an `editModel` that writes WidthOn 7 and HAlign 9, then checks the stored values read 1 and 2. It also checks that one `cellsChanged` arrives carrying exactly WidthOn | HAlign. The gesture test uses `replaceModel(doc.model())` where it used `normaliseCell`. With the undo stack cleared first, it pins down that the stack count stays 0 while HAlign comes out as 2. Signal order matters as well. I will emit `cellsChanged` before `tableChanged` in both `editModel` and `apply`, so that a view following the table size sees every cell when it resizes.